In the records window, long names in the table are cut off at the end, so names that share a beginning look alike. The window also can't be dismissed from the keyboard. Long names should stay distinguishable, and pressing Escape should close the window.

RecordsWindow is a top-level widget built with Qt::Window, holding a QTableView with word wrap off and fixed row heights and column widths. Each column stays a fixed width, so a long name gets elided, and with the default elide mode the end of the name is lost. Record names often share a prefix and differ only near the end, so cutting at the end hides exactly what tells them apart. Eliding in the middle keeps both ends visible. It is one call on the view, and it costs nothing per row, so it doesn't undermine the point of fixed widths for huge record counts. Widening columns to fit would mean measuring rows, which is what the layout avoids.

For closing, the window has no dialog semantics, so Escape does nothing today. I'd rather not override keyPressEvent, because the table and the filter line edit get focus first. A QShortcut on the window, in its default window context, fires whichever child has focus and connects straight to QWidget::close. A test should check that Escape closes the window even while the filter field has focus.